Resolving a slash-separated path to an XML node does more work than it should. Each path segment is located by rescanning the whole path string from the start, so lookup cost grows roughly with the square of the path depth. The path should be split in a single pass. Lookups must behave exactly as they do now: empty segments are ignored, and the optional index still applies only to the final segment.

Today `TreeAccess::FollowSlashPath` calls `COrnString::GetToken` with an increasing ordinal. It takes token 1, which must name the root, then token 2, then it loops. On each pass it calls `GetToken` for k + 1 just to learn whether the current token is the last one. `GetToken` searches from the beginning of the string every time, so a path with n segments costs about n² separator searches. I want the string split once into a sequence of segments, followed by an indexed loop. In that loop, being last simply means being at the final position, and the peek-ahead and the `bLast` break both go away. I could give `GetToken` a resumable cursor instead, but that adds state to the string API. Splitting into a vector costs allocations for the vector and its segments, and keeps the walker simple.

To make sure both functions skip empty pieces the same way, I'll have `GetToken` and the new `GetTokens` share one traversal helper. Behaviour must not change. A path with fewer than two segments still fails. The first segment is still matched against the current node rather than its children. `dwLastIndex` is still used only for the final segment. Repeated or trailing slashes still produce no empty segments. The string tests should check that a two-segment path splits into "Config" and "Item", and that "//" produces no tokens at all.